Two runs started with the same disturbance data file name can write into it at the same time and mix or clobber each other's records. Nothing stops the second run. Within one run, the file is also reopened for every removal, and each removal's records are written on their own. The disturbance data file should behave like the results files: a run holds it from its first disturbance to its end, and a second run aimed at it is refused with a clear error. Each year's disturbance records should reach the file together at the end of that year.

Today `writeDisturbanceData` tallies the removal. The first time through, it opens the named file with "w", writes the header through `writeAll`, and sets `DISTURBANCE_HEADER_WRITTEN`. After a removal (not the before-removal call), it opens the file again with "a" and appends that removal's records whole. Between those opens no handle stays open and nothing is locked. A second run pointed at the same name is free to truncate the file or append into it. The results files are moving to the held, locked handles that `OutputState` now carries, so the disturbance file should join them and not stay the one file open to that.

I'll route every open through `openHeldFile` with create set, on `model.output.disturbanceFile`. If another run holds the file, `openHeldFile` shows the message and ends the run itself. If the file simply cannot be opened, I keep the existing behaviour: `showOpenFailure` goes through `reportLostData`, the run goes on, and the open is tried again the next time records come. The header flag stays unset in that case, so the header is also retried, as before. Once opened, the header goes straight to the file with `appendWhole`. If the held file already has content when the header is due, I treat that as a write failure rather than appending a header after old data. I report it through `showWriteFailure` with the same "written (reason)" text the old `writeAll` gave.

Records no longer get their own write. I split `disturbanceRecordsText` so that `appendDisturbanceRecords` builds into a caller's string, and feed it the file's pending buffer. `disturbanceRecordsText` stays as a thin wrapper for any remaining callers. A new `writePendingDisturbanceData` flushes that buffer in one write. It does nothing if the file is not open or nothing is pending, and reports a failure the same way. The year-end path (`writeYearsResults`) calls it. `keepPendingResults` and `closeRunOutputFiles` cover flushing and closing on the way out. If a year has several removals, their records now land together rather than one removal at a time.

Other pieces have to line up. `holdExistingOutputFiles` takes the lock up front on a disturbance file that already exists as a regular file. `HeldOutputFile` needs `empty`, `appendWhole`, `pending` and `writePending`, and the descriptor-based `appendWhole` underneath. The header include for `openHeldFile` comes from the results-file module.

Tests should pin these down. A second run on the same disturbance file is refused with the held-by-another-run message. The header appears exactly once. A year's records appear only after the year-end flush, and all in one piece. An unopenable file is reported once as lost data, and records follow once it opens. A failed pending write is reported, not silently dropped.